The library's table of books lists only text: title, author, highlight and note counts, last highlight, progress and kind. When the loaded database sits on a connected reader, the book covers are already on hand, either in the reader's own saved pictures or inside each book's EPUB. The table should show each book's cover in a column of its own, but only for a database on a reader. Covers make a long library much easier to scan.

Today LibraryBooksModel answers DisplayRole, its sort role and a couple of tooltips, and headerData has one caption per column up to "kind". I want a cover column at the end of the model, so the caption table gains a "cover" entry, and I want the picture itself to come back as DecorationRole for that column. Reading pictures is costly, so the model should not fetch them up front. It asks a BookCovers object owned by the tab, using the book's volumeId and its imageId. imageId is a new OverviewBook field that the overview query has to fill from content.ImageId. A null pixmap means nothing has been read yet or there is no cover, and in that case the model returns an empty QVariant. Because data() is only called for visible rows, covers load as rows scroll into view. When BookCovers reports that a cover has been read, the model maps volumeId to a row through RowOf and emits dataChanged for just that cell with DecorationRole, so the view repaints that cell.

The model stays ignorant of where covers come from. LibraryTab decides that from the source kind and volume path, hides the column otherwise, and enlarges rows. FitColumns must stop calling sizeHintForColumn on the cover column, because that would read every picture at once. The test should build a fake reader volume with one cover from a reader-saved picture and one from an EPUB, then check that the column is hidden for an ordinary database and that both cells get their pixmaps once the covers have been read.